The two places that send GENERATE AC to the card, the first one for the ARQC in Dc_GenARQC and the second one after the issuer scripts in Dc_ARPC_ExeICScript, each carry their own copy of the same steps. Each copy finds the card's data object list, builds it from the terminal data, frames the command, exchanges it and parses the reply. The copies differ only in which list they use and in the reference control byte. Please fold them into one shared routine. Error codes, card traffic and results must stay exactly as they are, so that any later fix to this step lands in one place.

Today Dc_GenARQC and Dc_ARPC_ExeICScript each build a GENERATE AC command inline. Each one looks up a record object: 0x8C (CDOL1) in the first and 0x8D (CDOL2) in the second. Each fills a static 512-byte terminal list with terminal_list and starts a 261-byte command with 0x80 0xAE. It then runs dol_build into cmd+5 with a limit of 255. A return of -1 stays -1, and any other nonzero return becomes PAYTERM_E_CARD_DATA. After that it sets Lc to n, appends a zero Le, exchanges n+6 bytes through a static Reply and parses the answer with parse_ac. The only differences are the tag and P1. P1 is 0x80 for the ARQC. For the second call it is 0x40 when approving(td.arc) holds and 0x00 otherwise.

I'll add a file-local helper in an anonymous namespace. It takes the application, the terminal data, the DOL tag, P1 and the AcResult pointer, and returns the same codes. I want P1 passed in by the caller, not worked out inside the helper from some "first/second" flag. The approve/decline choice belongs to the script-processing flow, and the ARQC call has no arc to look at. Passing the tag explicitly also keeps the helper honest about which list it serialises. I'm not pulling the issuer-script loops or ic_data_text into it, because they are specific to the second call.

The order of work shifts slightly. The inline code called terminal_list before checking whether the object exists. The helper returns PAYTERM_E_CARD_DATA as soon as find_record_object fails, before it builds the list. If terminal_list only writes the static buffer, nothing observable changes. I should confirm it has no other side effects. The error mapping has to stay exactly the same: -1 passes through and any other nonzero dol_build result becomes PAYTERM_E_CARD_DATA. A nonzero exchange code is returned without parsing, as before. The buffers stay static. Before, each call site had its own static list and Reply, and now they share one of each. The two calls never run at the same time within one flow, and the reply is parsed before the helper returns, so sharing is fine. The cmd+5 write with a limit of 255 plus the trailing Le at 5+n still fits in 261 bytes.

In Dc_GenARQC the call keeps its place inside the existing rc==0 block, after card_record_text and card_info_text. In Dc_ARPC_ExeICScript the separate `int rc = 0` goes away and rc takes the helper's result directly. The 0x72 script loop and the ic_data output still depend on rc being 0, as before. I'll comment each call site with what it asks for: the ARQC over CDOL1 in the first, and TC versus AAC over CDOL2 in the second.

The fuzz harness sources are being tidied at the same time. Their duplicated Buf helpers and LLVMFuzzerInitialize move into the shared line support file, and the header declares Buf. That is separate from this refactor but follows the same de-duplication idea. Each fuzzer still calls QuickLineTimings at startup through the shared initializer.

A test should pin down the exact bytes the card sees for both calls. For the first, that means 80 AE 80 00, Lc, the CDOL1 data and 00. For the second, it means P1 0x40 for an approving ARC and 0x00 otherwise, built from CDOL2. It should also check the error paths. A missing 8C or 8D gives PAYTERM_E_CARD_DATA with no exchange sent. A -1 from dol_build passes straight through, and an exchange failure comes back without any parsing. If a card record fixture with a CDOL that overflows 255 bytes exists, I'd include it to check the bound still maps to the card-data error.